When a process asks for asynchronous logging to a file (KELCACHE_LOG_ASYNC=1 together with KELCACHE_LOG_FILE) but cannot start the background writer thread, for example because of a thread limit or because there is no room for the thread's stack, the file it asked for gets nothing. Logging drops back to stderr and the lines never reach that file. Lines should still land in the requested file, written synchronously, whenever the async writer cannot be created. A file that was asked for should not end up empty because of a resource limit.

In LogState, the output is set up by reading KELCACHE_LOG_ASYNC and calling MakeOutput(m_target, asynchronous). All of that sits inside a try block whose catch keeps the stderr fallback. When the asynchronous output cannot start its writer thread, MakeOutput probably throws, and the outer catch leaves logging on stderr. The target file was valid; only the thread failed. Dropping the whole target for that reason loses exactly what the user configured.

The smallest fix is to wrap just the MakeOutput call in an inner try and, on any exception, call MakeOutput(m_target, false), which writes the same target synchronously. The outer catch stays in place for failures of the target itself, such as a file that cannot be opened, so the stderr fallback is still there if the synchronous retry also throws. I catch everything rather than only std::system_error, because running out of memory for the stack may show up as bad_alloc rather than a thread error. Retrying only the thread part is cleaner than teaching MakeOutput to degrade internally, and it keeps the asynchronous path untouched when threads are available.

The test runs a child mode, "tlog-no-thread", with KELCACHE_LOG_ASYNC=1 and KELCACHE_LOG_FILE set. The child caps its address space at the current size plus 4 MiB, exiting with 4 if it cannot, which leaves no room for a new thread stack. It then logs one warning, calls TLog::Flush and exits 0. The parent asserts exit code 0, exactly one line in the file, and that the line contains the message. Address-space limits break ASan and TSan shadow memory, so the test is compiled out under those sanitizers.